When the launcher posts telemetry or uploads a JSON document, Qt asks the server for a gzip-encoded answer and then inflates it on its own thread, with no bound. The reply-size limit we already have only sees the inflated bytes, so it comes too late. A few megabytes of gzip'ed zeros can grow to gigabytes in memory, and a large enough one gets the launcher killed by the system. Uploads and funnel events should ask for the answer unencoded. An encoded answer that was not asked for should fail cleanly in little memory, and a server error should still be reported as the error it is.

Today TJsonDocumentHttpPostSender::send builds a POST with a JSON content type and a form-data disposition. It hands the reply to limitReplyBody with kMaxUploadReplyBytes, which already catches an endless answer; the endlessAnswerFailsInLittleMemory test checks for "longer than". The funnel sender does much the same with its own manager per event. Neither request says anything about Accept-Encoding, so Qt fills it in itself and asks for gzip. When the answer comes back compressed, Qt inflates it before any of our code sees a byte. The limit then counts bytes that are already in memory, and nothing stops the inflation.

Setting a byte limit on the compressed side would not help, because the limiter only ever sees output that Qt has already inflated. So I will tell the server explicitly that only identity is acceptable. I also want a small shared helper in shared/network, something like setAcceptedEncoding with an EAcceptedEncoding::Identity value, so both senders state the same thing the same way. The funnel sender is in the launcher namespace, so it calls the helper fully qualified. My understanding is that when the request sets Accept-Encoding itself, Qt leaves the reply alone. A server that still sends gzip then reaches us as compressed bytes, and the existing limit bounds those. I still need to confirm that in Qt's handling of a user-set header.

An encoded answer we never asked for should fail the upload with a message that says so: encoded as "gzip", which was not asked for. This should come from a Content-Encoding check on the reply, probably in the same place that enforces the limit. I need to look at how that code reports errors so the wording ends up in getLastErrorMessage. One edge case matters here. A 500 with a gzip'ed error page must still report "Internal Server Error". The service failing is the real news, so the status check has to win over the encoding complaint. Another edge case is a small, harmless gzip'ed "{}". It still counts as unasked-for and fails. I prefer that to a quiet success, since we cannot read it.

For tests, postsCompactJsonWithFormHeaders gains a check that Accept-Encoding on the wire is exactly "identity". A new data-driven test serves gzip through a gzipBomb/gzipRoute helper from the test support code; that gzipbomb header probably needs writing. The rows are 3 GiB and 10 GiB of inflated zeros, a small gzip'ed answer, and a gzip'ed 500. Each row resets the peak resident memory and waits until either finished fires or the peak passes kMemoryCeilingKiB. It then asserts the peak stayed under the ceiling, finished fired once with false, and the error message contains the expected reason. It logs the peak so regressions are visible.

The funnel sender's tests get a matching case. A gzip bomb on /funnel should only be logged: the test waits for the "Error funnel sending" line, checks the peak, looks for "which was not asked for" in the log, and checks that the last request asked for identity. The end-to-end install test gains a row where both /funnel and /survey answer with a 10 GiB bomb. The launcher's peak must stay under the ceiling and the install must be unchanged. The test should also print that peak.

The survey path and any other QNetworkAccessManager users probably need the same header. They are worth a sweep once the helper exists.